While a CSV export is being written, the export's thread reads the record store, but some user actions can still write to it at the same moment. Choosing Disconnect in the Live menu, closing the window, or following Disconnect with a new load or a new Connect can decode frames that arrived during the export straight into the store. This can change values under the export, or move the store's chunks as it grows. Nothing should touch the store until the table is written. Frames that arrive in the meantime must still be recorded at once and decoded afterwards.

Today the live reception takes the RecordStore directly. During an export it parks incoming blocks in held_blocks_ through HoldDecoding(true). HoldDecoding(false) decodes whatever was parked. Stop() calls it unconditionally after closing the link, so a Disconnect in the middle of an export decodes the parked frames into the store while the export's thread is still reading. Start() goes further: it builds a new LiveDecoding on the store at once. So any path that stops or restarts a run during an export breaks the one promise that matters, which is a single writer or many readers, never both.

The hold was a flag on one consumer. The actual rule belongs to the store: while a reader holds it, writes wait. I want a StoreAccess that hands out a ReadLease to the export and queues writes through WhenWritable. Writes run at once when nothing is leased. Otherwise they run in the order asked once the lease ends, including writes queued by a write that was itself waiting. LiveReception then takes a StoreAccess&. Start records the recording path right away, because the window names exports after it, and defers the rest to BeginRun. Stop closes the link at once so nothing more arrives, and defers the teardown to EndRun, which also closes the link again for a run whose start only happened after its stop. Keeping the suspension inside LiveReception would need every other writer to know about it, and the load path is also a writer.

The store's reads must be pure for this to hold. I'll add a RecordStore test that reads from several threads at once. It covers ChannelValuesAt, RecordAt, ReceivedMsAt, ValueAt and ChannelColumn across more than one chunk, so ThreadSanitizer sees no hidden write, for instance a lazily filled cache. I'll add a StoreAccess unit test for ordering, including the nested case.

The window-level test has to put the worst timing on the table. The store must hold exactly two full chunks, so that the record arriving during the export would need a third and move the chunk list. A small RecordsPerChunk helper finds that count by appending until MemoryBytes grows. At the export's first event pass, a zero-interval timer notices WriteCSVFile disabled. It then sends an experiment frame for the newest record plus a new record's frame, waits until the recording file contains them (recorded at once, not held), and performs the action through real input: Alt+L and a click in the Live menu, Ctrl+O, Ctrl+L, or closing the window. Right after the action the record count and channel 70 of the last record must be unchanged. After the export returns there is one more record and the value has changed.

Edge cases in the cases table: closing the window stops the export, so no table is written, the window is gone, and the run is not stopped. Disconnect followed by a load or a Connect must not open a file chooser or TNC chooser during the export; I'll install choosers that fail or count. When the run stops, the TNC peer must see the hang-up. When a table is written it must have a header plus kRecords rows plus the trailing empty line. Its last row must carry the value from before the late frame.

Decoding tens of thousands of records under ThreadSanitizer is slow, so WaitForCounter needs a longer timeout than 10 seconds. I'll give it 60 seconds with a comment saying why. I still need to check that the export path actually takes the lease and that the load path also writes through WhenWritable.